At start-up the report list opens every row of gafelder1 in key order, and listing those keys appears to read every page of the wide table, which is slow on a large database. Listing all row keys should read only the smallest index instead, yet rows must still come out in key order. A sort set later should still apply, and a reopen should return to key order.

When a Table opens without a filter or sort, it first lists the keys of every row. I think this query currently makes SQLite read the whole table, or forces it to by asking for rowid order. Without that ordering, a plain SELECT rowid FROM gafelder1 lets SQLite use a covering index, usually the smallest one, and touch far fewer pages. The catch is that an index returns rowids in the index's order, not key order. So if I drop the ordering from the query, the Table has to sort the keys itself in memory. Adding ORDER BY rowid back would probably undo the gain.

The test should pin down both halves. First, EXPLAIN QUERY PLAN for the bare rowid select should report a COVERING INDEX, so the test fails if the schema stops offering one. Second, walking the table should still give key order even when every indexed column runs against it. I insert rows where GutachtenNr, KundenNr and Rechnungsnummer all descend as the rowid rises, so index order and key order are opposite. A setSort on GutachtenNr must still take effect, and reopen must drop it and return to key order. I still need to check that filtered and sorted opens keep their current key queries.